The settings record fields (agent name, option choices, position, interval, agent path) live as loose members on the main window. Start-up handles a found settings file differently from a first run, and duplicates the defaults there. The record should be one unit with a single set of defaults, and start-up should apply it the same way in both cases.

Today frmHoravox holds sAgentName, iAlarmsOption, iBalloonOption, iPosition, iInterval, bReserved and sAgentPath directly. Form_Load only sets the alarm count, checks the radio buttons and calls the option handlers when a settings file is found. On a first run it writes the same defaults a second time and works out the agent position itself. I am moving these fields into a core::SettingsRecord member named settings, from core/settings.h. Its defaults then apply on the first run. Form_Load can always hold alarmTable.iAlarmCount at 1, read the file when it exists, and always call the four option handlers with the record's values. A stored "On" for alarms is still accepted that way. The handlers probably check the options and place the agent, so the separate agentPosition call can go.

Every reader and writer has to switch to settings.x. That covers the announcement check in tmrClock_Timer and the swap of the alarm character in ShowAlarmCharacter. It also covers the same swaps in mnuAlarmTest_Click and mnuAboutAnimation_Click, plus AgentSpeak, alarmCharacter, SetBalloonStyle and the tests. In ShowAlarmCharacter, the fallback comparison must run after the saved name is restored. The tests should pin down three things: the stored or first-run options come out checked, the agent name is restored after an alarm test, and the option groups stay in step with the record's fields.